When a reader runs out of lines and a value fails to convert, the listener should still report it on the text's last line, with the note that the text ends before this value. Readers should not need to keep hold of the text's end to get that report right.

Today the listener treats a place as the end of the text only if it equals m_text.data() + m_text.size(). That is when Exception adds "(the text ends before this value)". LineOf turns that same end pointer into a line, stepping back one byte first when the text ends in '\n'. ValueLines is moving away from keeping its own end pointer. Once its lines are used up, a failed conversion is placed at quon::EndOfText(). That pointer is a distinct object outside the caller's bytes, so LineOf's bounds check would return 0. The report would then have no line and no end-of-text note.

I could make readers keep passing the real end pointer. But that is the bookkeeping being dropped, and it was null for a null text anyway. Instead, Exception counts the sentinel as at-end. LineOf maps it to end before any checks, so it gets the same trailing-newline step back as a real end pointer. The fuzz checker also has to accept the sentinel as a valid place. A test should run a reader whose count asks for more lines than the text has. It should pin down the last-line report and the note, both with and without a trailing newline.